Rich text paragraphs marked justified with \qj currently print exactly like left-aligned ones. Documents that rely on justification lose their look in the laid-out report. A justified paragraph should spread each line it wraps across the full box width by widening the gaps at its spaces. Its last line, and any line ended by a \line break, should stay left-aligned, as word processors do.

Right now the RTF reader maps both "ql" and "qj" to HAlign::kLeft, and RichParagraph's comment even says \qj prints as left. So the layouter never learns that a paragraph is justified. I'll have the reader give "qj" HAlign::kJustify. The layouter's line loop then has to remember why each line ended: only a break before a word that does not fit counts as a wrap. The end of the paragraph and \line do not. EmitLine gets that flag and justifies only wrapped lines. It does this after trailing spaces are dropped, so the last word ends exactly at the right edge. The alignment shift must then apply only to right and center, not to every alignment that isn't left. Otherwise justify would be shifted as well.

There is one edge case with tabs. A tab fixes where the text after it starts, so I spread the spare room only over the spaces after the last tab. I find that point as a piece that starts more than 1 µm past the end of the previous piece. If a line has no spaces or no spare room, it stays as it is. The test should pin down the x positions on a wrapped line, and show that the \line-broken line and the final line start at the left edge.